The "tools" folder has become a catch-all. The desk driver, the session and the script parser all live there, and the message-box result sits under "dialogs" even though other layers use it. Each of these should live in a folder named for what it is, so dependencies read honestly.

This test, which drives the drop-rod dialog, reaches DeskDriver, DeskSession and DeskScript through "tools/" and MsgResult through "dialogs/". In the new layout the runner pieces (driver, session, notes, soak helpers) live together under "deskrun". The script parser, which has no desk or Qt ties and is also used by lessons/Criteria, goes to "script". MsgResult is a pure geometry and result type with no widgets, so it belongs in "platform" next to Files and VirtualClock. I could keep forwarding headers in "tools" to spare callers. But stale paths would linger and hide the layering, so I am updating every include directly.

Here that only means swapping the includes and keeping them alphabetical. Other tests, Criteria, the main window header (whose TrendStore include also moves to trends/data/TrendStore.h) and the LessonTexts comment change the same way. The build files probably need the new source paths too. No behaviour changes, so the existing tests compiling and passing is the check.